The GUI tests for the TORVA parameters dialog each carry their own copy of the same setup. They all set up the settings, messages and a new project, open the dialog over a disabled main window, close it afterwards in batch mode, and fill in the same development geometry by hand. The retreat-tab tests, the general dialog tests and the review-dialog tests have all drifted slightly apart. Any change to how the dialog is opened or closed now has to be made in several places. The tests should share one setup, so they stay consistent and new dialog tests are cheap to write.

Right now RetreatTabTest does its own bootstrapping. SetUp sets DisplayHistoryWin and MaxDisplaySize, initialises the title contexts, sets ProgramTitle and calls FileNew. TearDown calls a Close helper that sets BatchMode to 1 before closing the dialog. Open disables the main window, builds a frmTORVAParm, shows it and makes it active, then clears the recorded message boxes. There is also a Type helper and a block of members: the app, settings, project, history, box, messages, main window and a QPointer to the dialog. SetUp also sets EntryHeight, DepthCover, EntryWidth, XcutSpacing, XcutAngle, NumberEntries and EntryCenters for six entries. TorvaDialogTest and ReviewDialogs do the same work with small differences. ReviewDialogs does it in its constructor and destructor and also inherits WindowState.

I want one shared fixture in a header that the three test files include. It will own the state and do the bootstrapping, open and close the dialog, and provide Find, Type, FillGeometry and HistoryHas. The Type helper in TorvaDialogTest already takes an index, so that version should be the shared one. RetreatTabTest uses that fixture as a second base class next to ::testing::Test. It keeps only what belongs to the retreat tab. Its constructor calls FillGeometry(6) and then sets PillarRec and the gobs. Its Open calls the shared Open and then switches SSTab1 to index 2.

I could have pulled everything into a gtest base class with SetUp and TearDown. I went with a plain mixin that works from its constructor and destructor. That lets ReviewDialogs, which is also the base of a parameterised fixture, shrink to an empty struct. A mixin also avoids having two ::testing::Test bases.

Some details need care. Members must be declared in the right order, because messages refers to history and box, and history refers to settings. The fixture's constructor has to run FileNew before the RetreatTabTest constructor writes its geometry, and it does, since base classes are built first. The shared closing code must still set BatchMode before close, so no questions come up during teardown. WindowState was a base of ReviewDialogs, so I should check whether any of those tests still use members from it.

The other two files drop their copies in the same way. EqualBoxRefresh calls FillGeometry(4) and keeps its own advanced spacing and angles. Headers like QDir, QPointer and vector that are no longer used can go. The existing tests are the check here. The retreat-tab, dialog and equal-box tests should all pass unchanged, which shows that the shared setup gives the same project, the same dialog state and the same empty message record as the copies it replaces.